When no login address is given, the test message's From and Message-ID use "Admin@" plus the recipient's domain. The mail then claims to come from the domain under test. Receivers that enforce that domain's DMARC reject it. Such mail should come from a domain nobody owns.

The helper `Message` builds the expected wire text of a test message. Today it splits the recipient at the first '@'. It puts the part after the '@' into both `From: Vormant <Admin@…>` and the Message-ID, after `<id>@`. That mirrors what the sender does when there is no login address. The trouble is that a message to bob@example.com then claims to be from Admin@example.com. A receiver that applies example.com's own p=reject policy refuses it. A recipient with no '@' also has no domain to borrow. The fix is to use the fixed reserved domain vormant.invalid in both places. Keeping the recipient's domain but changing the local part would not help, because DMARC looks at the domain.

The local part still comes from the text before the '@', so the To header keeps its shape. The shared test helpers follow suit. `AdminAt` gives way to a constant Admin address. The per-row From column in the recipient data goes away. The aiosmtpd read-back test should pin this down. It sets a DMARC reject on example.com and checks that the message is accepted. It also covers a login that is not an address, which still falls back to Admin@vormant.invalid.